When I change the program activation mode or a program/position bank on the program page and then save a settings file without first writing to the controller, the file does not hold what I chose. The saved file should contain the activation exactly as the page shows it, unwritten edits included, so the file matches what I see.

Today the only way to read the page's activation choice is ChosenActivation. It reads the checked id of modeGroup_ and the current indexes of the two bank combo boxes. If any of them is negative, it shows a warning box saying nothing was sent, and otherwise fills the out-parameter. That suits the run-program path, but a settings-file save cannot use it, since it would pop a warning dialog. The save path probably falls back to the last activation the controller reported, which is why unwritten edits are missing from the file. I'll add a const ShownActivation that returns std::optional<devlink::Activation>: empty when any choice is missing, and the three values cast to uint8_t otherwise. I'll rewrite ChosenActivation on top of it so both read the widgets the same way and the warning stays only on the run path.

The header needs <optional> and a declaration. The save code still needs a look so that it calls ShownActivation and decides what to do when the result is empty. A test should read a config, then check mode 2 and set program bank 3 on the page, save, reload, and expect mode 2, program bank 3 and the untouched position bank 5.